The main loop wakes every frame pause even while a script is only waiting, on a timed wait or on a key, so an idle story keeps using the CPU. It should sleep until something can actually change: a message arrives, a timed wait's deadline passes, or the waiting marker moves on. It should still pause a frame after each command and at the end. The existing frame and marker tests assume the old frame-by-frame pacing and need to match the new one. They must keep proving that incremental drawing matches a full rebuild and that a refilled page shows nothing of the old one.

Today runMainLoop calls platformSleep(kFramePause) on every turn, whether or not a command ran. In headless runs that sleep is where the frame hook fires and the virtual clock moves on. The tests in this file are built around that: a story plays in many short frames, and the hooks count frames to find the right moment. Once the loop sleeps through waits, it pauses a frame only after a command runs or when the run ends. Otherwise it waits for a message, for the timed wait's deadline, or for the marker's next change. The frame hook still runs once per pause, because headlessPauseBegins is called both from platformSleep and from the headless wait. So each eachFrame call is still one loop turn, but there are far fewer of them.

That breaks windowAfterFrames in two ways. The incremental pass checked only frames after which headlessPresentCount changed, plus every kSampleEvery-th frame, so that it would not hash hundreds of near-identical frames. The test also asserted more than 200 frames. With waits slept through, the story plays in roughly fifty frames, so sampling saves almost nothing and risks missing the few frames that matter. I am dropping the sampling and the present-count tracking and hashing after every frame when no rebuild mask is given. The rebuild pass keeps following the incremental pass's checked vector, so the two stay aligned frame for frame. I am lowering the size guard to more than 40, with a comment saying why. That keeps it a real check that the story played, not a stale bound.

In APageRefilledBetweenFramesShowsNothingOfTheOld, the hook counted frames with timedWait set and refilled on the third. Then, on later frames, it captured the screen while the wait was still on. Now the frame that begins the wait is followed by one frame that shows the wait's canvas without the marker. After that, the loop sleeps straight to the deadline, so a third wait frame never comes. I will refill on the second wait frame instead. After refilling, the hook should capture the first frame it sees, whether or not timedWait is still set, because the next frame is the one where the wait ends and shows the refilled page. To make that ordering explicit, the refilled branch goes first and returns early.

BothSequencesShareOneCounter passes 450 as the second argument to markersSeen. That is probably the time a key is held off, and the expected marker list is 124, 125, 126, 127, 126. With the loop waking at nextIndicatorChange, which is indicatorSwitchTick plus kMarkerInterval plus one, marker changes land on the first millisecond past the interval, no later than with fixed frame steps. 450 probably no longer covers all five states before the page turn and the line end. I am raising it to 500 and leaving the expected sequence as it is, since the shared-counter behaviour has not changed.

Edge cases to keep in mind: the hook can move the clock or schedule events before the headless wait computes its wake time, and the headless wait handles that. A pending message must still cut a wait short to zero. A resize now also invalidates the window, which adds a paint message that may wake the loop. None of this should change what the tests assert, but the frame indices they reach will differ.

The tests should pin down three things. Every frame of the incremental run equals a full rebuild. The marker counter is shared across both sequences. A page cleared and refilled during a timed wait shows no trace of the old text on the very frame the wait ends.